When a collective failure check stops a process because a different MPI rank failed, that process throws without any entry in its own log, so its log gives no sign of why it stopped. Every process should record the reason before stopping together.

In defaultini::CheckCodeGrid, each rank collects an exit code from CaptureExitCode into failure, and RenumberRereadCodeGrid takes it from CheckWholeCodeGrid. It then calls ThrowIfAnyFailed(failure), which probably combines the codes across ranks and throws if any is nonzero. The failing rank has already logged its message through ThrowFatal(*Log, ...). ThrowIfAnyFailed has no log to hand, so the other ranks stop silently. I could have the helper find a log through some global. Passing *Log explicitly matches how ThrowFatal, ScatterGrid and ExchangeHalo already take the module's log, and it keeps each module writing to its own log.

This changes the signature, so every call site must change with it. That includes the other defaultini steps, the snow, unsaturated zone, routing, silting, special output and application release code. Some of those pass CaptureExitCode inline. One edge case is the rank that failed itself: it should probably not log the same failure twice. A test should check three things. When all codes are zero, nothing is logged and nothing is thrown. A rank with a zero code sees a peer fail, writes an entry and throws that code. The failing rank's own message is still there, written once.